The CSV import for article groups lets two kinds of bad rows through. A row that stops short, for example "Weste;3" under a four-column header, is accepted, and its values may sit under the wrong columns. A quantity of 0 or less is not flagged, so an empty group gets imported. The capture form should also judge a group the same way the import does: the same reasons for the same name and quantity. Short rows should be rejected the way rows with too many fields already are, and a quantity below 1 should be refused.

Today parse() checks each row separately. It reports an unterminated quote, and it reports when a row has more fields than the header. It reports a missing articlename, but only by testing whether the text is empty, so a name of nothing but blanks passes. For the quantity it reports a missing value, a value that is not a whole number, and a value whose toInt fails or that exceeds maximumQuantity. Nothing checks the lower bound, so "0" comes through as a valid quantity of 0. Nothing checks for too few fields either, so a truncated row is read as if its missing columns were simply empty.

I want the name and quantity rule to live in one place so the capture form can use it. I'll add a static checkGroup(articlename, quantityText, int *quantity) that returns the German reasons and writes the parsed number, or 0 when there is none. The name check trims first, so a blank name also counts as missing. The quantity branch keeps the existing messages and adds "Menge muss mindestens 1 sein" for numbers below 1. In that case I leave the number as it is, because the reason already keeps the row out. The header file gets a Q_INVOKABLE groupProblems wrapper so QML can call the same rule. parse() then appends whatever checkGroup returns, which keeps the message order: row-structure problems first, then the name, then the quantity.

For short rows I can't just require exactly header.fields.size() fields. A spreadsheet often writes trailing empty header cells, such as "articlename;quantity;;", and then drops those empty columns from data rows. So I count namedColumns, the header's length up to its last non-blank name, and flag a row with fewer fields than that. I keep the existing "more than header.fields.size()" limit as it is. Both cases go through a small fieldCount helper. It gives the singular "1 Feld, …" form for one field and otherwise keeps the existing "%1 Felder, die Kopfzeile hat %2" text, so existing expectations still hold.

A row with an open quote needs care. The quote swallows the rest of the file into one field, so that row has too few fields almost by definition. Adding a field-count reason on top of "Anführungszeichen nicht geschlossen" would be redundant, so the count check is skipped when unterminatedQuote is set. A blank-only header name at the end also doesn't shift namedColumns wrongly, since I trim before testing.

The class comment that describes the format should say that short and overlong rows are not imported. The capture form itself probably still needs to be switched over to groupProblems, and that needs a look.

For tests, the existing parse fixture gains "Weste;3", which should give "2 Felder, die Kopfzeile hat 4", and "Kappe;0;;", which should give only the new minimum message. The line number of the open-quote row shifts by two. A data-driven test should check groupProblems across these cases: a good name, 99999, an empty name, a blank name, zero, no quantity, "1,5", 100000, and both problems at once. It should also feed the same values through a two-column import and expect identical reasons, so the two ways in cannot drift apart.